On the server station, sending voice messages to the exchange has no time limit. If the exchange never says it is ready after the sending is announced, or stops acknowledging blocks halfway, the progress window just sits there. The operator cannot tell that anything went wrong, and the exchange is never told to drop the transfer. After 15 seconds without any answer from the exchange, the sending should end as failed. The exchange should be told the transfer is over and the window should close, while the link stays open. A box should tell the operator that the sending stopped.

Right now `FormShow` on a server station sends `kCmdVoiceMessageSendStart` through `SendToPabx` and then waits. Every later step depends on the exchange calling back into `SendNextMessageBlock`. Nothing notices when those callbacks never come. A dead or confused exchange therefore leaves the window open indefinitely, and the link probably keeps repeating frames nobody answers. `E2promTransfer` already solves this for image reads with a 15 s watch timer, and it is now getting the same watch for writes under the name `SetSilenceWatch`. I want the voice-message sender to follow that shape so the two transfers behave alike.

I will give `TEnviaMensagens` an `IntervalTimer` owned through a `unique_ptr`. It gets a setter so tests can swap in a timer they fire by hand, and the constructor installs a `QtIntervalTimer` by default. The setter fixes the interval at `kSilenceMs` (15000) and wires `OnTimer` to a handler. I prefer an injected timer over a bare `QTimer::singleShot`, because a bare single shot cannot be cancelled cleanly and cannot be driven in a test.

The watch starts only when the announcement actually went out, that is, when `SendToPabx` returns true on a server station. Client stations do not get it. They send "I" over the network and follow the server's reports, and stalls there are the server's business. That is also why the handler returns early when the station is not a server.

Each answer from the exchange should reset the count, so `SendNextMessageBlock` re-enables the watch on the server whenever it is already running. The watch must be turned off everywhere the sending ends: the normal completion branch in `SendNextMessageBlock`, `FinishMessageSending` and `FormClose`. Otherwise a stale timer could fire into a later sending.

When the watch runs out, the handler logs a warning. It then uses the current link to send `kLinkEnd` and withdraws any queued `kCmdVoiceMessageSendStart` and `kCmdVoiceMessageBlock` frames, so they stop repeating. The link itself stays open. After that it runs `FinishMessageSending` and closes the window: `reject()` if the window is visible, `FormClose` if not, since the console network can drive the window modelessly. Last, it shows the error box with texts 10 and 18 of the LeGrava section. Command 15 ("ready") has a related problem: the same acknowledgement can come back for unrelated relayed commands. I will add an `OnTransferReady` entry that sends the first block only while an announcement is outstanding, and clears the pending state so that a second "ready" does nothing. The command-15 dispatch probably needs to route through it instead of calling `SendNextMessageBlock` directly, and that still needs a look.

Tests should use a hand-fired timer. After `FormShow` on a server with a non-empty queue, firing the timer should produce `kLinkEnd`, withdraw both commands, close the window and raise the error. A "ready" before any announcement should send nothing. A second "ready" should not send the first block again. A sending that completes normally should leave the watch disabled. On a client station, the timer should never be armed.